When the game is installed system-wide and started from its install folder, the settings file, which may hold a high score, can end up beside the program. That happens whenever the working directory happens to be writable, for example when root runs it. An installed game should always keep a player's settings in that player's own data folder and never in its install folder. A game run from an unpacked copy should keep its current behaviour of writing beside itself.

The XDG data-folder rules used for settings should also match the ones the rest of the engine now follows for player folders.

Today CurrentSettingsLocation decides whether to write settings beside the game only by checking if the working directory is writable. If it is, FindSettingsLocation gives kFileName as the write path. Otherwise it builds a folder from XDG_DATA_HOME when that is set and absolute, falls back to HOME plus ".local/share", and appends kDataFolderName. For an installed copy the working-directory test is the wrong question. A run by root, or any user who can write the install folder, would drop the settings file there, where every other player would then read it.

The engine now has player_folders.h, with RunsInstalled and XdgBaseFolder, so I lean on both rather than keep a private copy. The writability check becomes "not installed and the working directory is writable". I keep FindSettingsLocation's signature, taking the flag and the two environment strings, so it stays testable without touching the real environment. Inside it I replace the hand-built XDG logic with XdgBaseFolder(xdgDataHome, home, ".local/share") and then append kDataFolderName and kFileName. That call also strips trailing slashes from the values, which the old code did not do. The local Set helper then has no users in this file and goes away.

Edge cases: a relative XDG_DATA_HOME must still fall back to HOME. An empty or unset HOME must leave no data path, so readOrder holds only kFileName. A HOME ending in "/" must not produce a double slash. Tests on FindSettingsLocation should pin these cases down, along with the writable-here path still returning kFileName. Whether RunsInstalled reports correctly for both an installed and an unpacked copy still needs checking.